The application's file dialogs already show Chinese labels, but the "Type" column in the detail view still names entries in English ("File Folder", "cfg File"). Every open, save and folder dialog, including the point export in the config overview, should name entry types in Chinese, so the interface reads consistently.

Each dialog, such as the export of points in CConfigOverView::OnExportPoints, builds a QFileDialog and sets DontUseNativeDialog on its own. The translations loaded for Qt cover the dialog's labels, but the type strings in the detail view come from the file icon provider, and the default provider probably returns English names. To fix that, a QFileIconProvider subclass has to be installed, and it should override type() to return 驱动器 for roots, 文件夹 for directories, "<SUFFIX> 文件" for files with a suffix, and 文件 for those without. I could call setIconProvider in every dialog, but I'd rather have one shared helper that sets the non-native option and the provider. That keeps all dialogs in step. The dialog does not own its provider, so a single static, stateless instance is enough for all of them.

This export dialog, the save-config folder browser, the IP file reader, the transfer chooser, the app's download and save dialogs, the file-download browse, and the main frame's open and generate-text dialogs should all switch to the helper. A test should check that a prepared dialog still has DontUseNativeDialog set and that its provider names a folder, a ".cfg" file and a file without a suffix correctly.